The graph-window benchmark carries its own copy of the plumbing that every benchmark needs: locating the binary directory, parsing --data and --runs, generating the 16-meter sample data set when it is missing, timing shell commands, quoting paths and keeping a best-of-N minimum. The other benchmarks probably repeat the same code, so the copies can drift apart, for example in the data-set parameters. This benchmark should rely on the project's shared benchmark helpers instead. Its command line, default data location, measurements and printed output must stay exactly as they are.

Right now main reads /proc/self/exe to find the binary directory. It defaults the data to the bench-data/Log folder next to the build and walks argv in pairs looking for --data and --runs, with runs clamped to at least 1. If the folder does not exist, it fills in a sample::stSAMPLEOPTIONS by hand and calls WriteSampleData: end date 2026-01-01, 365 days, seed 42, 8 Lx30, 8 Lx50, 7 units, all power, clean. On top of that the file has local helpers: Seconds, RunShell (which returns elapsed time and reports the exit status through a reference), and Quote for single-quoting shell arguments. Each measurement is a hand-written loop that starts from 1e30 and takes std::min.

I don't want this benchmark's own copy of the generation parameters. If lumetra-bench-load builds the same data with slightly different options, the two benchmarks will silently measure different data. So I'll move to the shared BenchCommon pieces. ParseArgs gives back a stBENCHARGS that holds strBinDir and nRuns, and DataOr("Log") supplies the default path. EnsureData(path, DataSet::Meters16, error) takes care of generation. RunShell returns an stCHILD holding nStatus and dSeconds. Quote and Clock/Seconds also live there now. I still need to check that ParseArgs keeps the same pairwise parsing and the minimum of 1, and that Meters16 really matches the options being dropped. The data generated by this binary and by the load benchmark must stay byte-identical.

For the repeated measurements I'll use a BestOf(n, lambda) helper and not just keep the for-loops with the new RunShell. The loops mix timing with error handling: the window loop returned 1 from main in the middle of the iteration. In the new version a lambda returns a negative value when it fails. I need to confirm that BestOf returns a negative result, either by stopping early or by keeping the negative as the minimum. After both calls, main exits with 1 if either result is below zero. The cli lambda prints the status when it fails, the same way as before. One side effect is that the cli runs and the window runs no longer alternate, since each gets its own block of runs. I think that is fine, because the cache is warmed beforehand with find/xargs cat.

The Prev/Next step used i % 2 to switch direction. The lambda has no index, so a captured counter nStep++ does the same job, and the iteration count stays max(nRuns, 3) * 2. The dialog used to be scoped in an extra block inside the loop. Now it is destroyed when the lambda returns, so the measured time still covers construction, build, show, repaint and processEvents, and leaves out destruction as before.

The includes change with this: sys/wait.h, unistd.h, chrono, filesystem, SampleData.h and TextHelpers.h go away, and BenchCommon.h and memory come in. memory is there for make_unique. I have to check that setenv still compiles without unistd.h, presumably through cstdlib or a transitive include. The build file has to link this target against whatever library provides BenchCommon.

For testing, the benchmark should run with no arguments on a fresh build directory and generate the data. The data should match what lumetra-bench-load generates. --runs 1 should give one iteration per measurement. A lumetra-cli that fails, or a window that does not build, should still make the process exit with 1. The three printed times and the ratio should keep their current format.